The fixed-width import control sets up its starting state in several places: a private init routine called from both constructors, in-class defaults in the header, and assignments again inside Create. Some members get the same value two or three times, and the two highlight colours are set far from where they are declared. The tab expansion in setText also keeps a separate column counter that always matches the line length. I want each default to live in one place and the tab code to be simpler, with the control behaving exactly as it does now.

Today both constructors call init(), which sets horizontalBar and verticalBar to nullptr, longestLine to 0, tabWidth to -1, firstColumn, firstLine and currentLine to 0, and the two colours to green (0, 255, 0) and blue (0, 0, 255). Create then sets margin to 2 and, at its end, sets dragMode to dragNone, zeroes currentLine, firstLine and firstColumn again, and clears feedbackShown and captured. The header already gives in-class defaults to some of these, such as firstColumn = 0 and charWidth = 1, so the same state is set in up to three places. I plan to move the colour values into their member declarations and make the default constructor defaulted. Then I can delete init(), its declaration, and the repeated assignments in Create.

This only works if every member init() or Create covered already has a matching in-class default. I still need to check the header for horizontalBar, verticalBar, longestLine, tabWidth (which must stay -1), firstLine, currentLine, margin (2), dragMode, feedbackShown and captured. Any member missing a default needs one added with the same value, or the defaulted constructor leaves it uninitialized. In the constructor that takes a parent, Create runs right after construction, so dropping its trailing resets changes nothing there, as long as nothing calls Create a second time on a control that is already in use.

In setText, columns counts the characters appended to line: it goes up by one for each normal character, by the blank count for a tab, and is reset in endLine when line is cleared. So it always equals line.length(). I still need to confirm that no branch in the part of the loop I am not rewriting (the CR/LF handling) appends to line without advancing columns. If none does, the tab branch can pad with tabWidth - line.length() % tabWidth blanks straight from the length. I cast tabWidth to size_t so the subtraction stays unsigned; tabWidth is known to be positive inside that branch. The tab rules stay the same: tabWidth 0 drops tabs, a negative tabWidth keeps the tab as a character, and a tab at an exact multiple of tabWidth adds a full tabWidth of blanks.

Tests should pin down the tab expansion: tabs at column 0, in the middle of a tab stop and at a stop boundary, over several lines to show the reset per line, and the resulting longestLine. They should also cover tabWidth 0 and -1, and check that a default-constructed control and one built with a parent both start with the green marker and blue current-line colours.